Dive IDs are 64-bit SQLite row ids, but the current-dive and new-dive IDs are held as 32-bit values. Every reader narrows the DIVEID field, and a large id would be silently cut. Dive IDs should keep their full width from the database through navigation, deletion and logging.

Today gv.CurrentDiveID and gv.NewDiveID are qint32. So every place that reads DIVEID from a recordset wraps Field("DIVEID").ToLong() in a static_cast<qint32> or qint32(...). InitialNewDive even takes a qint64 from LastInsertId and then narrows it before calling MarkNewDive. The cause is the declared type, not the call sites. I am widening the id to the row-id type used across navigation, deletion and records, and dropping the casts. I prefer that to checking the range at each cast, because a checked cast would still have to decide what to do with a valid id that does not fit.

This benchmark file only sets gv.CurrentDiveID after moving the recordset. Its two casts go away, and nothing else changes. Elsewhere, the log format strings need %lld in place of %d. Function signatures such as PickDive, MakeDiveCurrent and DeleteDiveInfo take RowId, and tests that hold an id locally change type. A test should show that a DIVEID above the 32-bit range round-trips into CurrentDiveID unchanged.